The server sources are wrapped by hand in places, and the wrapping no longer matches what the project's formatter produces. Code that fits within the line limit is split across several lines. Brace initialisers and argument lists are packed in some places and one-per-line in others. Long string concatenations break at odd points. As a result, reformatting any of these files brings in unrelated whitespace churn, which buries real changes in review. The ranking service and its neighbouring files should be brought into line with the formatter's output. Behaviour, messages and headers must stay exactly the same.

The ranking service file is hand-wrapped in a few spots. In `placed`, the entry-id header call is split even though it fits on one line. The `replayFile` brace initialiser puts several elements on one line. The Content-Disposition header is broken before its value. The constructor's parameters wrap after `limiter` rather than filling the line. The 403 refusal in `submit` keeps its message on the same line as the status code. The `{200, "", ...}` return in `view` also packs elements together. None of this matters to the compiler, but running the formatter over the file rewrites all of it at once.

I will take the formatter's layout as it stands rather than hand-tune each spot. Once a braced initialiser has to break, each element goes on its own line. Anything that fits within the limit is joined back up. For the long JSON concatenation in the entry renderer, the breaks move so that each key sits with its value. The other changed files get the same treatment: the period refusal, and the `pool_.post` lambda in `PageReaders::read`, which now starts on the line after `queued =`. Fiddling with config options to keep the old shapes would only invite the same drift again.

The edge case I care about is string literals. Adjacent literals, such as the two halves of the replay-required message, must still join into the same text. The header name and value passed to `emplace_back` must not change. Escaped quotes in the filename and JSON keys need a careful eye. There is nothing new to test. The existing tests on response headers, refusal messages and JSON output should pass without any edits, and a second formatter pass should leave every file untouched.